When the host renders a widget to an image, each timeline request to the widget's extension process blocks until that process answers. Nothing else happens during the wait, so font loading and placeholder layout can only start after every extension has finished. Rendering several families therefore costs the extension time plus the layout time. I want a timeline request to be startable and then collected later, so the host can do its own preparation while the extension works. The existing blocking `timeline` and `snapshot` calls must keep working as they do now.

Today the isolated descriptor has one `ask` lambda. It picks between forking the current program, when `threadCount() == 1`, and spawning the executable with `extensionArguments`. Then it immediately calls `collectOutput`. That function polls the pipe until `kExtensionTimeout`, reads everything, closes the fd, kills the child on timeout, reaps it, and returns the output only on a clean zero exit. Starting the child and waiting on it are fused into one call. The render command does ask for every family's timeline before it constructs `PangoTextMeasurer`, since forking has to happen while there is only one thread. But each request still blocks in turn, and the Pango work only begins after all of them are done.

I want to split start from collect. The natural seam is the `pid_t` and read fd that `runForOutput` and `forkForOutput` already hand to `collectOutput`. I'll put them in a small `RunningExtension` object whose `collect()` does the old loop exactly. That keeps the same timeout, the same kill on timeout, and the same rule of returning nothing unless the exit was zero. The two start functions are renamed `spawnExtension` and `forkExtension` and return a `shared_ptr` to that object, or null where they used to return nothing.

I pick shared ownership because the handle gets captured in a lambda stored inside a `std::function`. That lambda has to be copyable, so a unique_ptr won't work, and copying the process itself is deleted. The deferred answer could be dropped without ever being collected, for instance when the host returns early after an earlier family fails. So the destructor has to clean up: if the fd is still open, close it, `SIGKILL` the child, and reap it. Otherwise a failed render would leave zombies or orphaned extensions behind. `collect()` sets the fd to -1 once it is done, so a second call returns nothing and the destructor does nothing more.

In the descriptor, `ask` becomes `start`, which launches the process and returns a closure. That closure collects, parses with `timelineFromJson`, and falls back when the output is empty or invalid. `timeline` and `snapshot` become "start then call at once", so they behave as before. The new `startTimeline` member returns a `PendingTimeline` without waiting. The closure captures `context` by value, because the caller's context may not live until collection.

On the host side, the render command makes all the requests through `requestTimeline` before it constructs `PangoTextMeasurer`, since forks still need a single thread. It then lays out the first family's placeholder to warm the fonts, and only after that collects each pending answer. Widgets without `startTimeline` go through `requestTimeline`'s fallback, which simply defers the synchronous call. The reference it holds to the widget is why the widget must outlive the wait. The settings construction gets factored out because it is now needed both for the placeholder and for each entry. The drawing and measuring changes in the other files seem to be separate speed work and don't depend on this one.

Tests should cover the following. A started timeline that is never collected leaves no child process and no open fd behind. Collecting twice returns nothing the second time. A timeout still kills the child and produces the fallback. A non-zero exit still produces the fallback. `timeline` and `snapshot` still return the same results as before. Rendering several families with a forking extension still produces one image per family, and fails with "the widget gave no timeline" when an extension answers with no entries.